The private state behind TqlCustomLang is one long, flat list of trailing-underscore fields. It mixes the language-column layout (delimiter, number of languages, active language, translate type), the batch-loading flag, the translation lists and their orphans, the string collections and the design-time exclusion lists. Reading or changing code such as the language-file import makes it hard to see which values belong together. I want that state grouped by purpose so each use shows what it touches. Import, merge, capture and the public accessors must behave exactly as they do now.

In this file the import code reads the private state directly. BuildLanguageColumns loops from 1 to num_of_languages_. It puts the value in the requested column and appends lang_delim_ after every column. ImportTargetColumn returns the existing name's index plus one. For an unknown name it adds the name and pre-increments num_of_languages_. ImportLanguageKind and ImportLanguageExtended take their delimiter from lang_delim_. ImportLanguageExtended rebuilds an item's values up to num_of_languages_. Both skip their finishing step, FinishKindLoad or ApplyLanguage, while batch_loading_ is set. Nothing here is broken. The trouble is that these fields sit among dozens of unrelated ones, and nothing shows that the delimiter, the language count, the active language and the translate type all describe one column layout.

I'm grouping TPrivate's members into small nested aggregates and keeping direct member access. The column-layout values go together, the batch-loading flag goes on its own, and so do the per-kind lists with the orphan entries, the two string collections, the active charset and the design-time exclusion lists. The code already reaches into d_ and TPrivate& freely. Adding getters on TPrivate would only add ceremony to internal code and hide the grouping I want visible. Some fields, such as extended_translations_, lang_names_ and do_raise_exceptions_, stay flat for now. They have no obvious partner yet, and moving everything at once makes the rename harder to review.

The risk is purely mechanical. ++d.columns.num_of_languages has to keep mutating the shared counter through the reference, so ImportTargetColumn still grows the layout for a new language. The two batch-loading checks must keep their negation. Every other user has to move in the same step, or the build breaks: the public accessors for lists, charset, active language and delimiter, MergeKind, CaptureLanguage's restore guard, FindOrphanEntry, TCaptureRun::OrphanHolding, CaptureExtendedTranslations and the constructor. I'll probably search for each old name afterwards to catch stragglers.

No behaviour changes, so the existing tests should cover this. Still, a test should pin a few things down:
- Importing a language name not yet known adds exactly one column, and NumOfLanguages reports the increment.
- Rebuilt entries use LangDelim() between columns.
- During batch loading, the finishing step and ApplyLanguage are deferred rather than run per kind.
- Orphan entries are cleared when capture ends.